The percentage box in the percentage dialog is checked with the labor rate rule, as if it held an amount. It should follow the program's percentage input rule, so that it accepts and refuses the same texts as percentages elsewhere and gives the matching message.

Today frmPerc hands rateProblem to UiFieldCheck::install for the percentage box, and compute() calls rateProblem again before using the text. A rate is an amount, so the percentage is checked against amount rules and gets amount messages, although a percentage has its own rule. Now that the cost input layer offers percentageProblem beside readPercentage (exact to four decimals, built on readPercent), the dialog should use it in both places. That way the check as the user types and the check at compute time cannot disagree.

The fix is to swap rateProblem for percentageProblem in both spots. The fallback text "0" and the reset-and-focus path in compute() stay as they are. I still need to look at how compute() later turns the text into a number, because it should go through readPercentage and not readRate. A test should type a value the percentage rule refuses but an amount would accept, or the reverse, and check that the dialog gives percentageProblem's message and resets the box to "0".